When a mosaic, a colour composite or a scan opens in a new workspace, its image shows as a black page, and no overview appears. The new workspace's image should display the same way an opened scan's does, with a proper palette and an overview, so users can see what they just made.

At present CQznView::OnInitialUpdate picks the default tool and then fits the extent and builds the display, palette and overview. In a new workspace, though, the view is created and initialised before its image arrives. At that point there is nothing to build, so the view keeps the palette of no image, which is all black, and has no overview. The later update in CWxView::OnUpdate only calls OnViewFullView, and that never rebuilds any of it. I'll move the set-up that follows the tool choice into its own function. OnInitialUpdate will call it, and so will a new entry point that runs it once the image turns up.

The new call returns false if an overview already exists or the image has no pixels. That way ordinary later updates still go to full view, and an empty workspace stays as it is. When it returns true, CWxView also shows the tab windows again (or the overview), which means pulling that code out of the first-update branch. A test should check that a workspace given its image after set-up shows real colours and has an overview, and that a second update does not rebuild it.